The after-initiation settings test skips the full-screen case: switching to full screen at 640x480 needs a display mode the virtual display lacks, and a reset that cannot find its mode ends the process. Every setting change after initiation should be covered in this test, full screen included. The hosted-size test also destroys the game's window while the engine still holds it, and this test's log file name is easily shared with the other device tests.

The loop in ChangesAfterInitiationScheduleAResetForTheNextScene recreates the engine for each case, and it skips "full screen" by comparing the name through std::string. The comment explains why: full screen at 640x480 asks for a mode the virtual display lacks, and a reset that cannot find that mode ends the process. The case is worth running, because it only checks IsResetPending and IsWindowChanged right after c.change(). With the skip gone, no spelled-out std::string is left, so I drop the <string> include. I should still confirm that c.change() for full screen only schedules the reset and does not try the mode right away. If it does, the device code has to handle a missing mode without ending the process.

HostedSizeChangesScheduleNothing destroys its own SDL window while the engine still holds it as ORB_HWND. I want Engine_Release to run first, so the device goes before the game's window. TearDown calls Engine_Release again, so I call Engine_Create(37) afterwards to leave it something valid to release. The new hosted input test also ends with Engine_Release, though it never destroys its window. I also give the fixture its own log name, orbanix_device_settings_test.log, so it does not share a log with the other device tests.